After the detail of a master–detail link has been walked to its end, moving the master should leave the detail on the first row of the new master's records, ignoring case as before. The tests should pin this down explicitly. There should also be a benchmark of a master scroll followed by a walk through the detail to its end, with and without an index.

In the case-insensitive test, the detail's rows are listed once for the first master row. Listing them through test::Ids probably walks the detail cursor to its end. The master then moves to "XY", and the test compares only the ids it lists, 11 and 13. It never checks where the cursor is right after the move. A detail left at its end could stay there, or end up on some row other than the first, and that comparison would not catch it. So I want to assert that FieldByName("Id") reads 11 straight after the move and before anything walks the detail again. The comment should also note that the detail had reached its end.

The ordered-detail test already makes the same first-row check as a one-line conditional. I am only putting braces around it for consistency. Alongside the tests, I am adding DetailWalks to the benchmarks. It scrolls the master and counts the detail's rows up to Eof, and it fails if the count is not kDetails / kMasters. This shows what an index on CustId saves when a walk goes to the end of the detail.